The page's script receives an opening for the energy-over-time picture and for the chart, but nothing to close them. It has to supply or guess the closing markup itself. The bindings should hand over the closing alongside the opening, so the page assembles both pictures entirely from what the report provides.

Right now energyOverTimeOf builds an object with "opening", the parts as { key, html }, and the legend. In viewOf the chart object gets "opening", "head" and rows. The closing markup lives in the report code as EnergyOverTimeParts::closing and ChartParts::closing. It is a static member on the type, not a per-instance field, so neither one ever reaches JavaScript. Any script that wraps the parts has to hard-code the matching tail, and that tail can drift from the C++ opening. I'll set "closing" next to "opening" in both objects. Because closing belongs to the type, I read it through the type name rather than through picture or view.chart. I wrap it in std::string before jsString, since it is probably a string_view or char array. I'll also update the comment above energyOverTimeOf.

The chart closing only makes sense when view.chart is present, so it goes inside that branch. The page's script probably needs updating to use the new field instead of its own literal, and that still needs a look. A test should check that both objects expose "closing" equal to the C++ constant. It should also check that opening plus parts plus closing forms balanced markup.